When the song list is read at start, the room it holds for the songs' search texts and paths is not sized to what they actually take. It is a guess that is either too small and grows or ends up larger than needed. On big libraries this raises the player's peak memory at start, and the start benchmarks now hold that peak to a limit. The room should be made once, as large as the songs' packed texts and paths and no larger. This must hold for Thai and Latin texts, names that get lower-cased, songs listed under two albums, missing files, and songs with or without marks.

Today TvSongIndex::Reserve takes a song count and a rough pathBytes. The search texts get no size up front, so their buffer probably grows as songs are added, and its capacity ends above its size. Every growth also briefly holds the old and the new buffer at once, which is likely where the extra peak at start comes from. The fix is for the reader to know, before adding anything, how many bytes each song's packed search text will take. That size is the sum of its packed parts: id, album name, path, start, stop, title and artist. So I give Reserve a textBytes argument, and when it is given, the room is exactly pathBytes for the paths and textBytes for the texts and is never grown. A static PackedTextBytes computes each song's share from the part sizes, so the reader and Add agree on the layout.

The figure is an upper bound: a song whose texts do not pack takes less. I reserve that bound and accept a little slack in that case. I do not touch the pages ahead of time, even though TvSongBatch gets a way to do that for its cells. For the index, doing so made the start slower on 2 cores than letting the packing cores fault the pages in as they write.

To check the result I need a way to read it, so I add a Room struct and a room() accessor that report size and capacity for the texts and for the paths. The test builds a deliberately awkward album. It has Thai and Latin titles and artists, an empty pair, and an album id shared by two album rows, one with a Thai name and a mixed-case Latin word. It also has a Thai file name, one file removed, and one song with start and stop marks. The test reads through its own connection, expects four songs, and asserts that textRoom equals text and pathRoom equals paths. Two FastFind queries, one on the lower-cased album name and one on the marks with title, artist and id, confirm that the packed texts are still whole and searchable.